The table's timers carry their pending step as free text such as "HITTAHOGBUD" or "FARGVALD", compared against string literals. A typo silently breaks the round flow. The table's step timers should carry a typed step value instead, while the ticker's timer keeps its text tag.

Right now `common::Timer` has a `std::string Tag`. The table sets it to literals like "HITTAHOGBUD", "FARGVALD", "WAIT_KOR" and "OK", treats an empty string as "nothing waiting", and clears it with `clear()`. The compiler cannot catch a misspelled step, and nothing lists the steps that exist. I want Timer1 to Timer3 to hold a step enumeration, while the ticker keeps counting in text. One timer class with a tag-type parameter handles both cases without duplicating the interval, enable and due logic. Keeping `Timer` as an alias for the string form leaves TimerAD and the ticker unchanged. The tag becomes value-initialized with `Tag{}`, so a default-constructed step has to be the "none" value. That means the enumeration's first enumerator should probably be `None`.

The table code then compares against `WaitStep::None` instead of `empty()`. The public `Timer1()` to `Timer3()` accessors return the step-timer type, so callers, including the view, still need a look. Tests should check that a new step timer starts with the none tag, and that restarting still sets the due time to now plus the interval.